The world painter's per-kind object dispatch is still only a placeholder, and so are the routines around it. There is no interaction target, no goal arrow, no switch-group signalling, no player collision response by state, no emitter or shadow painting, and no debug overlays for layer cells and interaction rings. The Game class needs to declare these so they can be built and wired to their own state holders. The layer-offset helpers also need to move next to the other painting seams, where tests can stub them. Until then, gameplay paints nothing per kind.

Right now the Game header declares computeLayerOffset and computeLayerOffsetAlt in the block of later-work routines, next to emitRandomParticles and getUpgradeLevelAlt. Their pending bodies only report that they are not built. CObject::drawByKind is a pending stub in the same way. Nothing on Game exposes the interaction target, the goal indicator, group signals or the small painters that the world painter calls besides drawByKind. The CObject side is getting its per-kind painters (paintKind80 and the others), signalEvent and storeSpriteRect, and drawByKind is now described as placing the instance for the camera and its layer. That work needs matching statics on Game to call.

The state these routines share is bulky, so I don't want loose statics for it. The existing pattern is a Statics struct held as a static member, as with operations of type ObjectOperationStatics. I'll follow that with three holders: InteractionStatics interaction, KindPaintStatics kindPaint and CameraStatics camera, each from its own header under game/world or game/objects. I put camera next to operations because the timed modifiers and camera offsets are read in the same passes. interaction and kindPaint go right in front of the functions that use them.

The functions to declare are selectInteractionTarget (HUD entry 1 on the facing, reachable object), updateTargetIndicator (HUD entry 14 on the goal or clamped to the view edge), updateCameraTargetOffset, signalGroup and signalGroupB, signalLinkedRange, playObjectEvent, attachFirstTouching and checkPlayerCollision. The painters are paintEmitter, paintPlayerShadow (HUD entry 13), paintHudObject (HUD entry 5) and setPlayerClipRect. The clip rectangle must stay off unless both sides are above 0. signalGroup's comment has to match CObject::signalEvent: 0 is delivered as 7, 10 as 11, and every other event is dropped. Besides these, returnToPlay ends a dialogue. It goes back to side-view play with no move pending and sub-step 0, and holds the camera unless the camera is locked. The debug pair is paintFrameObjectOutlines and paintDebugOverlay, whose printLists flag sends the event-script and timed-modifier state to System.out.

I'm moving the two computeLayerOffset declarations into the group of routines from other parts of the game that these painters call. They sit there with startObjectSound and paintParticles, and the parameter is renamed from type to kind. The pending bodies for computeLayerOffset and computeLayerOffsetAlt are deleted, and GamePendingSeams gains function pointers for both. That needs forward declarations of ASpriteInstance and IntArray in that header. The seams let tests drive drawByKind without the real layer math. I'm also adding updatePlayerAttachment and canMoveTo seams there, and giving the upgrade helpers level-part seams. Leaving the declarations where they were would split one concern across two blocks.

Other things have to change with this. pending.cpp drops its drawByKind stub and adds stubs for paintByKind80To88, paintWithShadow, paintByType, paintFrameAndCheckRegion and startObjectSound. The definitions of the three new statics members have to exist somewhere, probably beside operations. I still need to check that every caller of computeLayerOffset compiles after the move and the rename.

Tests should pin down a few things. signalGroup maps 0 to 7 and 10 to 11 and delivers nothing for other events. setPlayerClipRect stays disabled when the width or height is 0 or negative. returnToPlay resets the sub-step to 0 and leaves a locked camera alone. drawByKind undoes its placement whichever painter ran, which I can check through the seam stubs with gamePendingSeams() reset to {} between cases.